Reading a glyph's name from the post table means pre-declaring an output name and checking a bool. That is verbose and easy to misuse, so every caller repeats the same boilerplate. The lookup should say plainly whether a name exists, so callers like the samples window's status text stay short and clear.

Today `SamplesWindow::SampleStatus` declares a `PostGlyphName`, calls `GetGlyphName(glyph, name)`, and clears `name.name` by hand when there is no post table or the lookup fails. Only then does it pass the string to `SampleStatusText`. The lookup already resets its output to empty on failure, so the extra clear only guards the no-table case. This shape is the same in many places: the font window, page painter, name checks and label builder. The real cause is the out-parameter-plus-bool signature.

I am changing `PostTable::GetGlyphName` to return `std::optional<PostGlyphName>`, which is none for a non-2.0 version or an out-of-range glyph. Here I pick the optional when a post table exists and nullopt otherwise, then fall back to an empty string. The status text for a glyph with no name should stay exactly as it is now. Every other caller and the round-trip test need the same conversion, and the header needs `<optional>`.